Two places in the codebase feed a byte buffer to expat with identical hand-written loops: the generic XML document parser and the dialog XML loader. Each cuts the input into slices, because XML_Parse takes an int length, and flags the final slice. Having two copies means a fix or change to one can silently miss the other. I want one shared way of feeding a whole buffer to expat that both call sites use, with parsing behaviour left unchanged.

Today ParseXml and LoadDialogXml each carry the same loop. It walks the QByteArray in 1 << 20 byte slices, casts each slice length to int, and passes isFinal as 1 once offset + n reaches the size. It stops on XML_STATUS_ERROR and leaves an ok flag for the caller's error reporting. The do/while shape matters: an empty buffer still produces one XML_Parse call of length zero with isFinal set, so expat reports "no element found" rather than us skipping the parse. I'll move this loop into one function, FeedExpat, that takes the parser and the bytes and returns whether parsing succeeded. Each call site then becomes a single line. The error handling that follows stays put, because it reads line and column from the parser, and the parser is still the caller's.

The declaration goes in a new header, platform/expat_feed.h, which both files include. I'm putting the definition in the XML document file rather than a new .cpp so nothing in the build has to change. It must sit outside the anonymous namespace so the dialog loader can link against it. That file probably also needs <algorithm> for std::min if it doesn't get it already. Tests should cover three cases: an empty input fails cleanly, a document just over one slice parses correctly, and a syntax error in a later slice still reports its line.